A page can place its video anywhere. A percentage can convert to INT_MIN or go past INT_MAX, and sizes can be huge or inverted. When that happens, the video frame stores the rectangle as given. Later arithmetic on its edges and extents, such as working out the size on resize or placing the picture in the page, then overflows int. The sanitizers flag this. The frame should still open and follow resizes, and its rectangles should stay within a range where those sums fit.

Today CVideoFrame::Create copies the incoming rect straight into m_rect. MoveWindow does the same and then calls OnSize with rect.right - rect.left and rect.bottom - rect.top. With one edge at INT_MIN and another positive, that subtraction already overflows. Any code that later adds a few edges and extents together, probably the picture placement inside the page, overflows as well. The fix belongs where the rectangle enters the frame, so every later use sees bounded values. Checking each arithmetic site separately would be harder to get right. I clamp each edge on its own to ±2^28. That is far beyond any screen, yet sums of a few such values still fit in an int.

Clamping each edge separately keeps an inverted rect inverted. It does not normalise it, so callers see the same shape, only bounded. OnSize must take the width and height from the clamped m_rect, not from the raw argument. A test should drive far-off, past-INT_MAX, and huge inverted placements through open and a draw. It should then check that both the window rect and the video rect keep every edge within a small multiple of the bound, with the sanitizers watching.